On a desktop X display, the editor window can be dragged smaller than the layout supports, and the tree then breaks or clips. The window manager should refuse to shrink a top-level window below the smallest size the editor is laid out for, at whatever scale the window uses.

Right now X11WindowHost::Impl::open creates the top-level window, sets its title and registers WM_DELETE_WINDOW, and then stops. It sends no size hints. The window manager therefore lets the user shrink the window to any size, though the editor is only laid out for sizes from some minimum up. I want the Options to carry a minimum size in points, where zero means there is none. When both the width and the height are positive, I set XSizeHints with PMinSize through XSetWMNormalHints. X works in pixels, so I multiply by the scale and round with std::lround. Otherwise a window at scale 2 would get a minimum half as large as it should be. The hint belongs only with the top-level setup that sets the title and protocols. It does not belong in the parent-embedding path.

The app shell needs a shared constant, 480 by 320 points, that openEditorWindow passes in. The header needs Geometry.h for Size. A test should open a window at scale 2 with a minimum of 480 by 320, read the hints back with XGetWMNormalHints, and check that PMinSize is set with 960 by 640.